A rehash that moves or drops P lines mishandles listeners in several ways. If an old listener stops listening so a new line can take its port, and then cannot listen again because another program took the port, nothing says what becomes of it or of the connections it accepted. A line that fails because every listener slot is in use is never reported. Old listeners keep their slots, so new lines can run out of room. Wanted: rehash never leaves a connection pointing at a freed listener, every line that fails is logged with the reason, and STATS P shows only ports that are actually listening.

Today updatelisteners reconciles the open listeners with the P lines. A new line whose port an old listener holds gets a second try after the old listeners of that port stop listening. When no new listener opens, those old ones listen again and keep their connections. The weak point is that last step. If the port was taken in the meantime, the old listener is left with a socket that is not listening, and rows in conntable may still point at it through tconnection::listener. anylistener also counts any non-null entry, so such a listener counts as "open". statsports runs its own search over listeners and reports the conncount of one that takes nothing.

I want the listener's state made explicit. listenobject::listening() is true only when the socket exists and is in wsListening. anylistener, and a new findlistener used by statsports, look at that, so STATS P shows -1 for a port that is not really listening. A listener that cannot listen again is not freed while it still has connections. It stays, not listening, and the exit of its last connection frees it. For that, the decrement in exitlocal becomes leavelistener(row). It lowers conncount, clears row.listener, and frees the listener once it is not listening and nobody is left on it. I prefer this to closing such a listener and ending its connections, because the operator did not ask for those users to go. A rehash that happens to race another program should not cost them their sessions.

Listeners that no line lists anymore should step out of their slots so the new lines can use them. Otherwise a full table of old listeners makes every new line fail with no slot free. They close for good only once a new listener opened or one that a line lists stayed. Closing goes through an endlistener. It first clears row.listener on every row up to connhighest that points at the listener, then quits users with "Listen port is closed" once serverstarted is set. That way no row reaches a freed listener, and a later leavelistener on such a row finds nothing to touch. The comment on tconnection::listener should say it is null after the exit too.

Failures need to be visible. tryopenlistener used to return false with empty text when no entry was free. Now it gives a "Listen failed, ..." line whose place is the address as written ("*" when empty) plus the port, and the text names how many slots are in use. Each line that does not listen is logged with its reason, and a rehash that leaves nothing open says so. The "Listeners kept: ..." path stays for when nothing listens after the opens.

To test the race I need a way to take the port at exactly the right moment. A std::function hook, beforelisten, runs on the socket in listenon just before listen(). The server never sets it, and the fixture resets it in setup and teardown. holdport must return its descriptor rather than assert, use SO_REUSEADDR like the server's own sockets, and pair with a letport.

Tests should pin down several things. First, an old listener whose port is stolen during the second try keeps its connections, does not count as listening, shows -1 in STATS P, and is freed when its last connection exits. Second, the slot-full line gets logged. Third, after a move to an overlapping address the new listener sits in entry 0, since the old ones gave up their entries. Finally, connections on closed listeners end with "Listen port is closed".